The start-up command sequence sent to the module is written out by hand in several tests: the simulator link test, the splitter test, and the window link tests. If that sequence ever changes, every copy has to be found and edited. The tests should share one definition so they stay in agreement.

The simulator link test reads the start commands the model logged from the real program. It compares them to a hard-coded list: "S1", "A1", "5", "N", "G1", "D0". The splitter test and the main-window link tests hold the same sequence as a joined string, "S1A15NG1D0", and the new LinkController test needs it too. Those are separate copies of one protocol fact. A change to the start sequence would fail some tests and perhaps silently miss others.

I'll use a shared testing header, StartCommands.h, with startCommandList() for the per-command form and startCommandBytes() for the joined wire form. Here I include it and compare `received` against testing::startCommandList(). Inside vitalon::testing the plain `testing::` qualifier should resolve to the project namespace, not gtest's, but that lookup needs a check. The assertion itself should not change: the model receives exactly the six commands, in order.